The explorer gives up only after a very large count of visited states. Before that, a big search can use far more memory than expected. It also accepts any thread count, although a move is a bit in a 32-bit set, so too many threads quietly break it. Both cases should fail cleanly with std::length_error, and the documentation should say so.

Today `arrive` throws std::length_error only when `w.seen.count` exceeds `max_states`, currently 20 million. The memory the seen set holds is never checked, so a run with wide states can use a great deal of memory before the count limit fires. A smaller state count alone would still not bound bytes. So I add a second condition on `w.seen.keys.size()` against a new `max_state_bytes`, and I lower `max_states` to 4 million. I check both in the same throw, which keeps one error path and leaves the message text alone. This probably assumes `keys` is a flat byte store; that still needs a look.

`explored` takes any `threads`, but each thread needs a bit for its step and a bit for its buffer's drain in a 32-bit move set. I reject counts below 1 or above `max_threads` (15) before `start.writes` is sized from `threads`. The header comment on `explore` needs updating too. Tests should check that 0 and 16 threads throw, that 15 does not, and that a wide exploration trips the byte limit.